When the program is launched from a terminal with the debug log off, the terminal fills with noise. The embedded web engine prints its parameters, graphics errors and page console lines, and Qt prints its own warnings. A normal start from a shell should stay quiet and show only messages that end the program. Everything else should still come out when the debug log is on, so nothing is lost for diagnosis.

Right now `DecideDebugLog` works out whether the debug log is on from the `DebugEnabled` setting and the arguments. It calls `TKrLog::SetAutoStart` and, when the log is on, writes "Enter Debug Mode...". When the log is off it does nothing more, so two sources keep writing to the terminal. One is the Chromium layer inside QtWebEngine, which logs on its own. The other is Qt's default message handler, which prints debug, info and warning messages.

I handle both in the log-off branch. For Chromium, I append `--log-level=3 --disable-logging` to `QTWEBENGINE_CHROMIUM_FLAGS`. I add to whatever the user already set, with a space separator only when that value is non-empty, so their own flags are kept. This has to happen before the web engine starts. `DecideDebugLog` probably runs before `RunMainWindow` creates the `QApplication`, but I still need to confirm the call order. For Qt, I install a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` on to the previous handler. Forwarding keeps Qt's normal formatting, and fatal messages still abort as usual. I keep the previous handler in a global because a plain function handler can't capture it. If no handler was installed before, `qInstallMessageHandler` should return the default one rather than null, which I should check. Nothing changes when the log is on. Separately, `RunMainWindow` gains a `TMainWindowHook` parameter, so its callers need updating.

Tests should check three things: the environment variable gets appended correctly whether it starts empty or not, warnings are dropped, and critical messages still reach the previous handler.